When launching a helper program fails, the launcher reports the cause as the raw system error text (e.g. "No such file or directory") or an exception's bare what() string. The rest of the app words causes its own way, so these messages stand out in the UI. Launch failures should name their cause in the same wording as other errors the app shows.

Right now `launch` has a private `describe` that returns `std::generic_category().message(error)`. It uses that when `pipe2` fails and when spawning returns a nonzero `spawnError`. If reading the child's output throws, it kills the child with SIGKILL, closes the read end, waits for exit, and returns `e.what()` as is. That gives the generic library wording, which differs from how causes read elsewhere. Sibling code (the installer's `errorText`, detached launch's `strerror`, autostart's `error.message()`) copies the same pattern. I'll drop `describe` and use the app's shared error wording. It currently sits under Model, and platform code probably can't reach into Model, so I'll move it to Platform and update every include.

I'll use `cause` for the two errno paths and `of` for the caught exception, so a `system_error` coming out of the read probably also gets the shared wording rather than its English what(). The kill, close and wait sequence stays as it is. A test should start a missing executable and check that the returned text equals the shared wording for that errno, not the generic message.